The interpretation panel is slow to show its longer texts. The planets page's house description, which mixes bold and plain runs, can be long, and it does not appear at once when the chart is calculated. The many read-only paragraph boxes on the nakshatra, lagna and rashi pages also each repeat the same setup. I want the long house description to display immediately, with its bold and plain formatting kept. I want every paragraph box to behave the same way. Tests should still be able to read back the exact paragraph a box holds.

Right now `RTBHouseDesc` is a `QTextEdit`. It is read-only and has undo/redo turned off. A `QTextEdit` lays out its whole document, so a long description costs the full layout before anything shows. The paragraph boxes are `QPlainTextEdit`s built by a free helper, `ParagraphBox(parent, name, geometry)`. That helper makes each box read-only, keeps the vertical scroll bar always on and turns the horizontal one off so lines wrap. `SetParagraph` writes straight into `document()` so the text is laid out only when first shown.

For the house description, a `QPlainTextEdit` lays out only the lines in view, and it can still carry character formats, so bold and plain runs survive. I will change the member and its construction, and add a comment in the header saying why. `QPlainTextEdit` has no `toHtml()`, so tests that compare the description across a recalculation must go through `document()->toHtml()`.

For the paragraphs, I am moving the read-only and scroll-bar setup into a small widget class declared in its own header. Each box is then configured in one place, and setting and reading the paragraph go through that class (`SetParagraph`, `Paragraph()`). The class takes the name `ParagraphBox`, so the free helper becomes `Paragraph`. The member-pointer tables `NakshatraParagraph` and `SignParagraph` change their pointee type. The `SignPage` fields and the six nakshatra members change too. The header can drop its direct `<QPlainTextEdit>` include, even though `RTBHouseDesc` still needs that type. That only works if the new header brings it in, which probably it does but is worth a check when building.

Tests should read paragraphs through `Paragraph()` instead of `toPlainText()`. They should pin down three things. Ashwini's and Krittika's paragraphs must equal the text tables. The lagna nature text must match `SignTexts`. An unknown nakshatra such as "rohini" must leave the health paragraph and the picture unchanged. The western-chart test should confirm that the house description's HTML is identical after recalculating with a new year, so the switch of widget loses no formatting.